When a definition or list export is stopped, fails partway, or the window is closed during a run, the target file ends up holding the unfilled template. If the user had just agreed to overwrite an earlier workbook, that workbook is lost. A failed or stopped run should leave the target exactly as it was, or absent if it did not exist, with no leftover temporary files beside it. Separately, an export should always read the database of the selected node, even after another database's branch was expanded. Expanding the tree or opening settings during a run should wait until the run ends.

Today the window tests treat the unfilled template as the normal outcome of an interrupted run. `StopButtonEndsTheRunAndItsReadersAhead`, the Esc test and the close-during-run test all compare the target against `Template()`, the `obtable2007` resource. So the exporter probably puts the template at the target path before it fills any sheet, and a stop or failure simply leaves it there. That is harmless for a new file. After the overwrite question has been answered Yes, though, the user's earlier document is already gone before any data has been read.

The fix I want is that the target is only touched when a run completes. The exporter should build the workbook in a hidden temporary file next to the target and move it into place on success. On a stop or failure it should delete that file. Deleting the target on failure is the obvious alternative, but it still destroys the earlier document. Building the whole workbook in memory would change much more of the writer. A sibling file keeps the final rename on the same filesystem. Hiding it behind a leading dot makes stray leftovers easy to detect.

The edge cases are every way a run can end early. These are the stop button, Esc on the log page ending the remaining schemas too, closing the window (which waits for the run), a killed database server with or without reading ahead, and, for the command-line tool, SIGINT or SIGTERM arriving mid-write. In each case the cleanup has to run and leave no dot-file. In the window tests I add `Earlier(file)`, which writes a recognizable earlier document and queues a Yes for the overwrite prompt. I also add `Strays()`, which lists any dot-files in the test directory. The message expectations shift accordingly: the overwrite question comes first, and the stop message second. Closing still shows nothing beyond that question. In the Esc test no earlier file exists, so the target should simply not be created.

The second problem is about which database a run reads. Clicking only the arrow of another database loads its schemas and leaves the selection where it was. It probably also moves the browser's active connection, so a following export of `many` reads from the other database. The export, the table list and a single-table export all have to resolve their database from the selected node. I check this by expanding `catalogDb` before each one. The expected results are 40 sheets with `t40!B8` as `id`, the list entry `t40` at `Sheet1!B47`, and the `t07` columns `id` and `name`.

Related to that, an arrow click that is still queued when the export starts must not reload the tree under the run. A settings command sent during the run must not open its modal dialog and hold the run inside it. Both should wait and be carried out once the run ends. For the test I need a way to hand the window a `TfrmSet`, through `SetSettingsDialog`. The test creates a `late` schema in `catalogDb` after folding that branch, clicks the arrow and the definition button back-to-back, and clicks settings from the event hook during the run. It checks that neither the dialog nor `late` appears during the run. After the run, `again.xlsx` should still have 40 sheets. Once events are processed, the dialog should open, `late` should exist, and the selection should remain `many`.

Other suites need the same update. The MariaDB killed-server test and the stop tests should expect the earlier file to be kept and no stray files to be left. The command-line tests should check that a signal during sheet writing leaves no hidden files behind.